The command-line tool can produce a PureBasic program that will not compile. A project file can hold gadget or window names that PureBasic cannot accept, such as names with spaces, or names that clash once case is ignored. Today the tool loads such a file and writes code from it without comment. Loading should report any names it had to change, in one message, without failing. Generating or saving code should refuse, with an error, when the project's names still are not sound. The tool should never write code that PureBasic rejects.

Right now loadProject in the tool sets up only two load hooks. fontFailed reports fonts that fail to load, and numbersClamped reports clamped numbers. The loader now has a namesChanged hook that passes one line per renamed record, so the tool should print those lines as well. Like fonts and numbers, a renamed name is a report and not a failure. I'll format the lines with NameChangesText from model/names.h so the tool's message matches the designer's information box, and send it to stderr through printError.

After loading, generate and save go straight to GenerateProgram and the save-code path. The loader is supposed to make names fit, but the generator header says Save Code, the code viewer and pbxtool should "check once more and write nothing" while ProgramNameProblem is non-empty. The GUI does this with a MessageRequester. The tool has no window, so I'll write a small namesSound helper. It calls ProgramNameProblem(GlobalProject(), CodeOptionsFromPreferences()) and returns true when the problem is empty; otherwise it prints Lng[txt::ErrorTitle] followed by the problem, and returns false. The helper must use the same options as generation, because the constant names probably depend on those options, and a check with default options could pass names that the real generation then breaks.

The check belongs after loadProject succeeds and before any output is built, in both generate and save. A failure returns 1, the same as a failed load. It has to come before CommandLineDialogs or any file writing, so that nothing is written at all. I'm putting it in the tool itself and not inside GenerateProgram. That keeps generation pure, which the fuzzer relies on: it asserts that the guard passes and that CheckProgram finds nothing for anything that loads.

For tests, the interesting cases are these. A file with "Ok Button" and a case clash loads, prints the change lines, and exits 0 on generate. A project whose names are still unsound after loading makes generate and save exit 1 with the error text and leave no output file. That second case may only be reachable by hand-building a project, since the loader should normally fix names.